The pricing code that reads customer price-level rules and authorized contract items still gets its value conversions from the catch-all shared Module1 grab-bag. Pulling in that whole header just to turn database values into longs and booleans couples pricing to an unrelated legacy module. The same migration is going on in other files in the same pass. This code should use the platform-level conversion helpers instead. Every field must convert exactly as it does today, so customer pricing results stay the same.

Today CustomerPriceLists::readPricing and readAuthorized walk snapshots of Cust_Pricing and Cust_Authorized. They convert columns such as Price_Class, Price_Level, Price_Adj_Pct, Retail_Level, Item_Number and Is_Percent through Module1::toLong and Module1::toBool. Money and exact-number columns go through Currency::fromVariant and ExactNumber::fromVariant, and those calls are not part of this work. The only reason the file includes shared/module1.h is these conversion calls. The other files in the same pass make the same swap to conv::toLong, conv::toBool and conv::toText from platform/valueconversions.h, so this file should follow that pattern.

I replace the Module1 include with platform/valueconversions.h and call conv:: explicitly at each site. I also include platform/currency.h directly. The file uses Currency::fromVariant, and that declaration probably arrived only transitively through the Module1 header until now, so dropping that include would likely break the build. I prefer qualified calls over using-declarations here because the call sites are few. The qint32 narrowing around Price_Class stays as it is.

The main risk is behaviour. The conv helpers need to treat null, empty or string-typed variants the way Module1 did, for example a null Price_Adj_Pct reading as false and a null Retail_Level as zero. I still need to check that conv::toLong and conv::toBool match Module1 on those inputs. A test should load Cust_Pricing and Cust_Authorized rows that include nulls, text-typed numbers and boolean flags, then pin the resulting PriceLevelRule and ContractItem fields to what the Module1 path produced. Any remaining Module1 users elsewhere in the project need a separate check.